An untiled JPEG 2000 photo of the unit's size (768 × 768, six levels) is not drawn at full or half scale. Decoded whole, the decoder asks the memory service for a separate large block for every band of every component. The service has only a few blocks of each large size, so the decode runs out and the photo is dropped. Such photos should decode at both scales and match a reference decoder. Every block the decoder takes must be back in the service afterwards. The chart test and README, which list this as a known gap, should no longer treat it as one.

Today JP2_Band_Buffer_New does two jobs in one pass. It works out a band's window, stride and line-store size. Then it allocates that store with JP2_Memory_Alloc, failing with JP2_ERR_NO_MEMORY if the size is above 0x7FFFFFF0 or the allocation returns nothing. After that it calls JP2_EBCOT_Prepare, zeroes the store and sets first one sample in. JP2_Tile_Allocate_Band_Buffers calls it once per band of each resolution up to the decoded level. For a whole untiled image that means one large block per band. The service has only a few blocks of each large size, so that is what runs out. The failure comes from how the blocks are split, not from the total memory needed.

My fix is to give each tile-component one block covering all its band stores, and carve the bands out of it. That means one large block per component instead of one per band. I could raise the number of large blocks in the service, or allocate around it, but both change something global to serve one decoder. Sharing keeps the decoder within the blocks that already exist. If the service has no block of the combined size, I keep today's behaviour and give each band its own block. Images that decode now will still decode.

To size the shared block I need each band's store size before allocating anything. So I split the layout part into Lay_Out, which records the size in a new storeBytes field and leaves it 0 for an empty band. I run it on a throwaway probe buffer for every band up to the decoded level. The gain passed to the probe does not matter; as far as I can tell the size depends only on stride, maxHeight and wideness. Each size is clamped to 0x7FFFFFF0 and rounded with JP2_Memory_Align, and the sizes are summed. I only try the shared allocation when the sum is above 0 and within that limit. The real buffers then advance the shared pointer by the same aligned amounts, in the same order, so each band gets exactly its own part. Take_Store uses the shared area when there is one, and otherwise allocates as before and sets ownsStore. After that it still calls JP2_EBCOT_Prepare with the resolution's code-block size, zeroes the store and sets first.

Ownership has to follow. JP2_Band_Buffer_Delete must free the store only when ownsStore is set, or it would free part of someone else's block. The component keeps the shared block in a new bandStore field. JP2_Tile_Free_Band_Buffers frees it after that component's buffers are deleted, and Allocate frees any stale one before allocating again. I also want Free to keep going after an error and return the first one. Stopping early would leak the shared block, which is exactly the kind of block in short supply. The public JP2_Band_Buffer_New stays as it is, passing no shared area.

Edge cases: a component with no resolutions is still checked for a bandStore when freeing. An empty band has storeBytes 0, so it gets no store and takes nothing from the shared area. The probe loop and the allocation loop must visit the same bands, or the offsets will not line up. I should also check that no other code frees a band store on its own.

The test encodes a 768 × 768 RGB image with six levels, untiled. It decodes it whole at shift 0 and 1 and compares every pixel against the reference decoder packed to 565. It counts how many of the service's largest blocks can be taken before and after, and expects the same count, which pins both the fit and the absence of leaks. The chart test should now expect every photo drawn, including the untiled JPEG 2000 one, with no "PHOTO: JPEG 2000 decoder: no memory block" line.